Opening the database again, for example at another location, only replaces the calling thread's connection. The analysis now also reads on a second thread, so other threads can keep querying the previously opened database. After a reopen, every thread should use the new one.

Today `open` calls `closeThreadConnection`, sets `current` to the new location and makes a connection for the calling thread. Connections that other threads already hold stay as they were. These are probably still tied to the database that was open before. That did not matter while one thread did all the reading. Now the shared analysis hands the hourly sums and the week-start health to a `SideReader` thread, so a reopen, as tests probably do between cases, would leave that thread reading the old database.

The code already has what I need. `lossEpoch` is raised when a connection is found lost, and any connection opened before the last raise is replaced before its next use. Raising it in `open` gives the same treatment to every other thread without keeping a list of threads or adding a second counter. I raise it right after closing the calling thread's connection and before setting `current`. I also reword the comment on `lossEpoch` to say it is raised on reopen too.

One thing still needs a look: whether a thread that checks the epoch during `open` could reconnect before `current` changes. `unreachable` is left untouched, so a reopen logs nothing. A test should open one database, run a side-thread read, open another database, and check that the side thread's next read sees the new database's contents.